A termination signal that reaches the program early in its start, before the close-on-termination handling is set up, simply kills it, with no orderly close and no chance for a recording to keep its lines. The signal should instead be held until the program can close its panel, so an early TERM ends the run the same way a user's close does.

Today CloseOnTermination does everything at once: it creates the wake pipe, builds the QSocketNotifier on it and installs OnSignal for kSignals. Because it needs the run-time, it runs only after InitUserInterface. Before that, SIGTERM still has its default action, and a signal during the start exchange ends the process abruptly. I want to split the work. Installing the handler and creating the pipe need no Qt, so they can happen first thing in main, in a new CatchTermination that main calls before SetDesktopFileName. CloseOnTermination then calls it again, which is harmless because the pipe is only made when wakePipe[0] is still negative. After that it attaches the notifier only if the pipe exists, no notifier exists yet and a QCoreApplication instance is present.

An early signal makes OnSignal leave a byte in the non-blocking pipe. The notifier should find it at the pump's first look, so Drain runs once closingPanel is already set. If pipe2 fails, CatchTermination returns without installing anything, and the wakePipe[0] check keeps CloseOnTermination from creating a notifier on a bad descriptor. Passing 0 still restores SIG_DFL. The header comment needs a line for the new call. The test should send TERM both during the start (0.3) and well after it (3), and expect a clean exit status of 0 each time.